Several widget tests that open sheets through the sheet host each rebuild the same setup by hand: an updater, a view registry with the main views registered, a shown owner widget, the host itself, sometimes a connection so the host follows store changes, and a small lambda that digs the shown sheet out of the host's dialog. The copies already differ in small ways. I want one shared way for tests to get a hosted sheet and ask which sheet is showing, so each test states only what it checks.

Today the two ProcessDetailTest window tests each build an Updater from day.defaults, a ViewRegistry filled by registerMainViews, a QWidget owner that is shown, and a SheetHost on day.context(). They connect StoreBridge::changed to SheetHost::sync, then write a lambda that returns host.dialog()'s ProcessDetail child or nullptr. The sleep tests repeat nearly the same block for SleepSheet, but they resize the owner to 900 by 700 and do not connect the bridge. The repetition is the problem: the copies drift, and each new sheet test must copy them again.

ProcessDetailTest is a fixture, so a fixture method is the obvious move. The sleep tests, though, are plain TESTs built on their own BusyAfternoon. So I am writing a small object in the test support folder that takes the BusyAfternoon, owns the updater, registry, owner and host, and exposes the host plus a templated shown<T>() that returns the sheet of that type or nullptr when no dialog is up. Tests that use host directly keep a reference to it, and their bodies stay as they are. The members need a careful declaration order: the updater and registry come before the host, and the owner comes before the host that hangs off it, so teardown runs in reverse.

The two existing setups differ, so the helper has to pick one behaviour. I still need to check whether it should always connect changed to sync and what size the owner gets. Connecting in the sleep tests may change what they see when the store updates, and the process tests never sized their owner. The existing tests are the check: the window-fit and closing-clears-pid tests, and the sleep overview and wake-scroll tests, must all pass unchanged on the helper.